When a patch lists a file for deletion and that file is already missing from the client, the user-side applier logs "already deleted" and reports success. A missing file means the client is not in the state the patch was built for, and we cannot tell why it is gone. The patch should stop with a file error, the same as for any other failed delete, so the user is pointed to a repair instead of ending up with a client marked as updated that may be wrong.

Today `QzPatchUser::CopyEntry` handles a `PFT_DELETE` entry by first checking `platform::PathExists` on the target. If the file is absent, it logs "already deleted file=…" and returns `CP_USER_SUCCESS`. The idea was that an earlier run that stopped after its deletes, but before `GameInfo.ini` was replaced, could finish on the next run. The check cannot tell that case apart from a client that lost the file for some other reason, so any missing file passes silently. I want to remove the early return. `platform::DeleteFile` then fails on the missing path and the existing branch applies: it logs "DeleteFile error  Path =…" and returns `CP_USER_FILE_ERROR`. I prefer this to adding a marker that records which deletes an earlier run completed, because the repair path already exists to recover such a client.

The known cost is the interrupted run. A patch killed after its deletes and before the version list now fails on rerun. The crash test's header comment and that case's expected result change to `CP_USER_FILE_ERROR`. For that case the test should assert that every client file except `GameInfo.ini` matches 1.0.1, ignoring leftover `.dav-partial` files, and that the installed version is still 1.0.0. A kill before the deletes should still converge to success.

In the user test, `APatchInterruptedBeforeItsListCompletesOnTheNextRun` asserts the old behaviour, so it goes. I add a row to the failure table: remove `client/data/gone.txt` before the run, then expect `CP_USER_FILE_ERROR`, `Client::PartlyCopied`, and the DeleteFile error message naming that path.